Under a Turkish locale, the game's settings stop matching their names in the configuration files. The toolkit sets the process locale to the player's, and its case-insensitive comparison of group and key names then follows Turkish rules, where the lower case of "I" is the dotless "ı". A hand-edited file that spells a name as "rIGHT", or a group as "[DISPLAY]", is then not recognised, and writes can land on a second entry. Names should match the way they do everywhere else: ASCII letters regardless of case, under whatever locale the player runs.

Today FoldCase turns a name into a wxString and calls Lower() on it. The m_unsaved map in the wxFileConfig subclass is keyed by absolute.Lower(). Both of these follow the current locale's case rules. The toolkit's own name lookups inside wxFileConfig::DoReadString, DoWriteString and the file parsing compare by the locale too. Under tr_TR.UTF-8, towlower('I') is 0x131. So "RIGHT" folds to "rıght" and never meets "right", and a group "[DISPLAY]" stops being the same group as "[Display]".

Two things need fixing. Our own folding is easy: FoldCase can lower 'A' to 'Z' by hand and leave every other byte alone. That is locale-independent, and on UTF-8 input it never touches multibyte sequences. m_unsaved should then be keyed by the std::string that FoldCase produces instead of a wxString run through Lower(), so it agrees with FoldCase. The toolkit's comparisons I cannot rewrite. I could pre-normalise every name before handing it to wxFileConfig, but that would change how names are spelled in the file, and a write has to replace the value under the name as the file already spells it. So the approach is to make the toolkit compare under the "C" locale while it works.

For that I want a small RAII guard, NameMatching. It builds a "C" locale_t once with newlocale and switches the calling thread to it with uselocale. The destructor restores the previous locale. Using uselocale rather than setlocale keeps the switch per-thread and leaves the process locale the toolkit set untouched for everything else. If newlocale fails, the guard does nothing and restores nothing, since m_previous stays zero. It goes at the top of DoReadString, DoWriteString and Flush, and in CreateStore, where the files are parsed. In Flush I place it after the early return for an empty m_unsaved, but before the writable check. The guard must be non-copyable so that a copy cannot restore the locale twice. I should still check whether other overrides, such as the long and bool writers, pass through DoWriteString or need their own guard. I also need to check whether the machine-wide store read via m_machineWide->Read parses under the guard. It runs inside DoReadString, so it probably does.

Edge cases: nested guards are fine, because each one restores what it found. Non-ASCII bytes in names pass through unfolded, and that is intended.

The test has to force a Turkish process locale. If the system lacks one, it builds one with localedef under the build folder and sets LOCPATH; when neither works, it skips. It then asserts towlower('I') really is dotless, so the test proves something. It should load a user file with "rIGHT", "[Display]" and "[DISPLAY]" and a global file in upper case, and check every value is read. Next it writes two keys and checks the file keeps the original spellings, with the two Display groups merged. Finally it reloads to confirm the new values.